Message boxes raised from a poll thread are handled correctly only in the Win32 front end. That front end queues them and shows them later on its window's thread. The headless window calls its callback on whatever thread raised the box, so tests cannot see this behaviour, and any new front end would have to write the queuing again. Every front end should get the same behaviour from the shared host. A box raised off the window's thread is queued and shown there in the order raised. A box raised on the window's thread is shown only after those already waiting. Each box is written to the session log as it is shown.

Today Win32Window::ShowMessageBox notes the box in the session log and decides which thread it is on by comparing m_postTarget's thread with the current one. If it is off the window's thread, it pushes the text onto its own m_boxes under m_boxMutex and posts kMessageBoxMessage, and the handler swaps the vector out and shows each box. HeadlessWindow::ShowMessageBox calls messageBox directly on the calling thread. So the rule that a poll thread never waits for the user lives only in Win32 code, and no toolkit-free test can reach it.

I'll move the rule into FrontEndHost, which is already where front-end duties shared by every toolkit go. The host records the thread that constructs it as the window's thread. Front ends supply a show callback and a wake callback. ShowBox on the window's thread first drains the queue and then shows the new box, so order holds. From another thread it appends under a mutex and calls wake only when the queue was empty, so one posted message serves a whole batch. The log note moves into the shared show path, so it is written when the box is shown rather than when it is raised. Win32 then shrinks to SetBoxes plus a call to ShowQueuedBoxes from its message. The headless loop has to treat queued boxes as a reason to wake. Its wake callback has to take the mutex briefly so the notify cannot fall between the loop's check and its wait.

The test should check several things. Two boxes from a foreign thread are not shown yet and cause one wake. A later box on the window's thread shows all three in order, each on the window's thread. Once the queue has emptied, a further foreign box wakes again, and draining it shows it on the window's thread.